Two language test fixtures each save and restore the same session globals (root directory, language code, program name) and clear the language file name by hand. The copies can drift apart, and a missed restore would leak state between tests. I want this handled in one shared place.

Right now LanguageFileTest saves RootDir, LanguageCode and ProgramName into saved_root_, saved_language_ and saved_program_. It then sets RootDir to kDataDir, ProgramName to "LUDRAKEN" and LanguageFileName to "LUDRAKEN". Its TearDown restores the three saved values and clears LanguageFileName. LanguageTest repeats the same save and restore almost word for word. The only differences are that it points RootDir at a scratch directory, makes a locale directory there, and clears LanguageFileName in SetUp instead of setting it.

I'll move the save, the restore and the common "LUDRAKEN" program name into a shared LanguageSessionTest base in its own header. Both fixtures will derive from it and call its SetUp before their own overrides. That keeps only the per-test choices in each fixture, mainly RootDir and LanguageFileName. Each fixture's own TearDown and saved_* members go away, so the base's TearDown runs. I still need to check that the base sets ProgramName, restores LanguageCode and clears LanguageFileName, both at setup and at teardown, because LanguageTest now relies on that. The other fixture also no longer needs to include "app/program.h" directly. The existing tests should pass unchanged; a useful extra check is that LanguageCode set in one test does not show up in the next.